After the logger thread has been stopped, its spare-block cap no longer follows the configured queue bound. If the thread runs again, it may keep no spare blocks and allocate fresh ones for every batch. A setMaxQueueSize call made while stopped is also not reflected in the cap. The number of reusable blocks kept should always match the current maximum queue size, however stop and restart calls are ordered.

Today the spare-block cap lives in its own member, m_spareLimit. The constructor sets it from SpareBlocksFor(m_bound), and setMaxQueueSize recomputes it. run() forces it to 0 when it frees the spares on stop. recycle compares m_spareCount against it. That is a second copy of something derivable from m_bound, and the copies drift apart. setMaxQueueSize updates m_bound but returns early when m_stop is set, before touching the cap. The stop path zeroes the cap and nothing restores it. So a thread that is probably stopped and then restarted keeps a cap of 0 and reuses no blocks. I would rather drop the cached value than add another place to patch it.

So recycle computes SpareBlocksFor(m_bound) once per batch, and the trimming loop in setMaxQueueSize compares against SpareBlocksFor(size) directly. The stop path only frees the list. One thing to check is whether anything can call recycle after that release while m_stop is set. Before, the zeroed cap kept such blocks from being retained. Now they would be kept up to the bound's limit, so I need to confirm the "nothing is queued after this" comment holds. The header member goes away too. A test should cover two cases: stopping, changing the bound, restarting and logging, so spares are reused up to the new bound's limit; and lowering the bound while running, which trims excess spares.